There is no way to find out which daily backups exist. Daily backups are made into dated folders under the mirror folder, but nothing can list the finished ones. That is needed so a user can choose an earlier day to restore from. The list should come oldest first.

Right now the header only builds a backup folder's path from a DayNumber and makes the daily backup. That backup fills a folder under a temporary name and renames it once complete, then keeps the newest 30 day folders. To offer days to restore from, I need the finished backups listed by their "yyyy-mm-dd" folder names, oldest first. Because those names sort by date as plain strings, I can probably read the backups folder's entries and sort them. I keep the names as strings rather than turning them back into DayNumbers. So I also add a backupFolderOf overload that takes a folder name, letting a caller go straight from a listed name to its path.

Edge cases: a missing backups folder should give an empty list. A temporary, unfinished folder, or any entry that is not a well-formed date, must be left out. Reading a backed-up file will probably use the new readFile in the file system layer, which refuses anything that is not a regular file. Tests should pin down the ordering, that in-progress and stray entries are skipped, and that there is no failure when no backups exist.